Test helpers are spread across ad-hoc top-level namespaces. There is testsupport for shared helpers such as MessageLog, ScratchDir and CheckLayer, and survey_test for the plain reference evaluation. Some helpers, like a stderr silencer, are even defined privately inside single test files. Test code should sit under one nested test namespace, so helpers are easy to find, reuse and keep apart from production names.

Today the plane-to-geographic reference and failure tests build a testsupport::MessageLog to capture and check shown messages, and the non-convergence tests do the same. Sibling test files reach into testsupport for ReadBytes, ScratchDir, CheckLayer, HaveTool, RunCommand and WriteBytes, and into survey_test for PlainPlaneToGeographic. The power-cut test carries its own QuietStderr class built on dup/dup2. Having two unrelated top-level names is the inconsistency. I'm folding both under test, as test::support and test::survey, rather than adding a third flat name. The move to test::support also lets QuietStderr become a shared support header instead of a file-local copy.

In this file the work is just renaming the four MessageLog declarations. Nothing else here touches the old namespace. The support headers' namespace declarations need changing to match, and every test file that uses them needs the same rename, including the `using` declarations. I also need to check any unqualified names that resolved through the old layout. One line elsewhere now has to spell table::FedValue in full, so name lookup may shift and probably needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I don't need a new test.